When the configuration folder cannot be written, the preview's drawing is written to the user's cache folder instead. The preview loader still reads "rysunek.dxf" from the configuration folder, so it shows a stale or missing drawing. The preview should load the file the last drawing actually went to.

The loader, wgraj_rysunek, builds its path from a local drawing_file() helper that always returns the configuration folder plus "rysunek.dxf". It checks that file with file_in_use_check and then loads it. draw_make now writes to a target that can fall back to the cache folder for mode "in", and it records that path in the form's drawing_path. The loader never looks at drawing_path, so after a fallback it reads the wrong file.

I am changing the helper to take the form. It returns drawing_path when that is set, and the configuration folder's file when it is empty, before any drawing has been made. That keeps the first load unchanged. I could recompute the fallback in the loader, but it might choose a different file than the writer did, so reading the recorded path is safer. A test should make a drawing with an unwritable configuration folder and confirm that the preview loads the cache file. It should also confirm that with no prior drawing the loader still reads the configuration folder's file.